The per-coordinate power-of-two scale exponents are kept in 32 bits. A mode that decays steeply every step, for example by 2^-500 a step, drives its exponent past the 32-bit range over a long series, and the exponent wraps. The means and covariances are then unscaled by the wrong powers of two. Long series within the size limit should be handled correctly.

Today times_power_of_two takes an int exponent. For k inside [-1022, 1023] it builds 2^k directly as a double and multiplies. Outside that range it hands k to std::ldexp. The exponents reach it from 32-bit storage, and the helpers that read that storage use the same width: scale_exponents, the workspace exponents, exponents_at, unscale_vector, unscale_covariance and unscale_rows. I am widening all of these to a 64-bit ScaleExponent, so this function has to accept std::int64_t.

std::ldexp still takes an int, though. A 64-bit k cannot be narrowed without the same wrap coming back. Any finite double times 2^k already underflows to zero or overflows to infinity long before |k| reaches 2200, so clamping k to ±2200 before the cast leaves every result unchanged. The fast path stays as it is. A test should run a long series that pushes exponents far out, such as the new decaying mode fed by a coordinate the transition resets, and compare the results against a long double reference.